Quitting the program today silently throws away a multi that was edited but never saved. Edits only reach the instrument, and it forgets them when it is switched off. Exit should notice a multi that differs from the one last opened, saved or fetched, and warn before that work is lost.

Right now TMultiEdit holds only `multi_`, which starts as `initialMulti()` and changes with each edit and each `loadMulti` step. Nothing records which multi is safely kept somewhere. Each edit is sent to the instrument, and the instrument forgets it when powered off, so being on the instrument is not enough. I'll add a `kept_` copy, set from `multi_` at construction, and a `changed()` query that compares the two with `==`. Comparing contents is better than keeping a dirty flag set on every edit. An undo back to the kept state then counts as unchanged, and there is no risk of missing one of the many bound controls.

`kept_` has to be refreshed at the right moments. After "Get multi" loads a fetched multi, after opening a file and before sending it, and after a save that succeeds, but not after one that fails. `loadMulti` on its own must not refresh it, because other code uses it to show a changed multi. The bank editor and the voice editor get matching checks, and the main form gathers them to ask before quitting. A test should change one part's volume through `loadMulti`, then check that Exit asks and that Discard ends the program.